The printed review report for a recording says nothing about its electronic signatures. Someone reading the paper copy cannot tell who reviewed or approved it, or whether those signatures still check out. Only the Signatures pane and the command line show that. The report should list each signature on its last page, after the graph and above the lines for signing on paper. Each entry should give the meaning, signer, address, time, fingerprint and current state. A recording with no signatures should print exactly as it does now. A changed recording should give one plain warning line saying why.

Today a caller that wants the short signature summary of a recording has to run two steps: `VerifyRecordingSignatures(path)` and then `SummariseSignatures` on the result. Both the tests and the pane header repeat that pair. The review report is about to need the same summary from only a path, so I want one entry point, `RecordingSignatureSummary(recordPath)`, that does exactly that composition. I am deliberately not adding a second verification path. If the summary and the full check drifted apart, the report and the pane could disagree about the same file.

The existing tests only prove that a changed recording's summary starts with "Warning: ". That is too loose for text that will now be printed. I'll pin the full string, "Warning: 1 signature not good: the recording changed since it was signed". I'll also cover the other end: a freshly written record with no `.sig` beside it must give empty text and must not be marked broken. A missing signature file is the normal case, not damage, and the report relies on that to leave unsigned recordings untouched.

For the report itself, `ReviewReportInput` gains a list of signature rows. `BuildReviewReport` turns them into one section headed `kElectronicSignaturesHeading`. `signatureSection` records its index, and stays -1 when there are no signatures, so a plain report is visibly unaffected. Each signature becomes five rows. The first row is labelled "<Meaning> by" with the signer's name, and the last row gives the state text, such as "Good" or "Key revoked". I am keeping the state per row rather than only in a summary line, because a revoked key on one signer must not be hidden behind another signer's good one.

Placement is the part that is easy to get wrong. The section belongs after the graph and before the first paper `Signature` line, and it must appear exactly once. If the paginator treated it like an ordinary section, it could land before the graph or be repeated on a continuation page. The test therefore walks every line of every page that `PaginateReviewReport(report, 60, 30)` produces. It records the positions of the graph, the signature-section heading and the first paper line, and counts the section's rows. Rows must total 10 for two signatures, and the order must be graph, then heading, then paper line. For this small three-reading recording I also expect the page count to match the unsigned report. Ten extra rows should fit on the existing last page, and a surprise extra page would point at a layout bug. Larger recordings may legitimately spill over, so I only assert this for this case.

Elsewhere, the window test no longer links the CLI sign and verify functions directly. It runs the built `k7740-cli` binary for the Bob approval and for the final verify. That keeps the GUI test target from depending on CLI internals and exercises the real program. The report command will probably need to feed the verified signatures and the summary into the input. I still need to look at how the report command gathers them.

Several long lines in this test file, and in the signing code and benchmark, get rewrapped to match the formatter's current column limit. Those are layout only and change no behaviour.